The bot's test harness cannot pass command-line arguments to the bot programs. It also cannot tell a test which binary of the build tree to run. New behaviour needs testing: answers to --help and --version without a display, refusal or ignoring of stray arguments, and a report that lists every missing data file. Tests need both abilities.

Today BotProcess::start picks the binary inside itself. It begins with BUKVOMES_BINARY and swaps in BUKVOMESD_BINARY for the Daemon program, then sets only the program, never any arguments. A test that wants to run the binary directly has no way to find its path. One such test is the help/version one, which drives its own QProcess with a display-free environment and reads stdout. A test that wants stray arguments on the command line has nothing to set them with. So I am moving the path choice into a free function, binaryOf(BotProgram), beside nameOf. start() then uses it, so the two choices cannot drift apart, and the error message builds from a std::string.

For arguments I am adding setArguments, which takes a std::vector<std::string>, following the pattern of setEnvironment: it is stored for the next start(). It converts each string to a QStringList member, which start() hands to m_process.setArguments. Clearing the list before filling it keeps repeated calls from piling up. Tests should check several things: the Daemon exits with code 2 on unknown arguments, and --help, -h and --version exit 0 with empty stderr.